Converting a string to money with `to money!` currently aborts with an internal "not done" error. That message says the text reader is not yet part of the runtime, and the user gets no normal conversion error. Texts such as "-USD$1'234.50", "$12" or "12" should convert to the money value they spell out. Text that is not valid money, or that names an unknown currency, should raise the usual bad `to` argument error. This matters because other datatypes are now gaining string conversion at the same time.

Right now the money `to` handler returns money unchanged and handles the numeric cases. Any string-type spec goes to `fire(ErrorCategory::internal, internal_error::not_done)`, which happens before the generic `bad_to_arg` is reached. The comment there explains the gap: the lexer's money reader was not available to the runtime. The number-text service now provides `lexer::money_text_parts`, so I can parse the string myself. Routing through a general scalar load, as tuple and point do, is the other option. I choose the parts route because `from_string` already builds the amount from the sign, digit range and decimal point. All I need is a small `from_text` helper that returns false on any failure. I add the includes for `string_utf8` and `number_text`.

In `from_text` I take the text with `string_utf8::of`, then ask for the parts. A negative `parts.currency` means no currency was written, so I use index 0. Otherwise I look up the three letters with `find_currency_text`, and a negative result counts as failure. A missing point is passed as a null pointer. When `from_string` does not return ok, or any earlier step fails, `to` falls through to `fire_with_type(script_error::bad_to_arg, spec)`, so bad text gets the normal error. The inputs "12", "$12" and "-USD$1'234.50" cover the no-currency, no-code and full forms. Tests should also check that an unknown currency code and non-money text raise `bad_to_arg`, and that a negative sign is kept.